In the main window, the playlist's "BUTTON_WRITE" skin button does nothing, and the context menu's "プロパティ...(&E)" item has no handler either. Users cannot open the selected entry's properties: path, length, AB-section count, and so on. Both controls should open a properties dialog for the selected audio entry. After OK, the dialog should rename or move the entry's file to the place chosen there, and the playlist entry should follow the file.

Today runFileCommand explicitly leaves "BUTTON_WRITE" as a no-op, and the PopupProperty action is added to the menu with no slot. A property dialog class exists in the propertydialog area, so I declare a ShowEntryProperties member on the main window and route both the button and the menu action to it. I keep the dialog as an owned unique_ptr member, forward-declared in the header. It is built in createPlayListControls rather than lazily, so a missing skin image surfaces at start-up and not at the first click. A PlayPropertyDlg accessor exposes it so tests can stub chooseSaveFile and press its buttons.

The edge cases are these. When nothing is selected, the user gets the message asking them to pick one audio file. An entry whose length is stored as zero, as after a playlist saved without lengths, needs its length probed before it is shown. The tests pin down that message, the shown texts (path, " 時間: 00:02", " AB区間数: 0"), and that after Save plus OK the file has moved and the entry points to the new path.